The plug-in window has no undo or redo, so a knob nudged by mistake cannot be taken back. I also can't type a value or reset a control from a right-click menu. Undo and redo should cover the window's edits, including typed values and resets. The history should survive closing and reopening the window.

Today the processor base class owns only the preset store, and the editor keeps no record of edits. Undo and redo are being added, through the window menu, Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. Typed values and resets from a control's menu are to become undoable steps as well. The history cannot live in the editor, because a host destroys the editor whenever the window closes, and undoing after reopening would then find nothing. So the processor should own an EditHistory beside the PresetStore, reached through getEditHistory.

It needs both the processor and the preset store, so I create it in createPresetStore, right after the store exists. That ordering matters, since anything calling getEditHistory before the product's constructor runs would dereference null. A test should check that the window menu now starts with Undo and Redo, and that an applied edit can be undone and redone. It should also check that a right-click makes no gesture.